When a nutrient requirement model hands its rows to a problem with more than two nutrients, every nutrient that no row fills silently loses its fixed value and limits. That includes nutrients the model does not estimate at all. A row that brings a value but matches no nutrient name, such as "CA" against "CALCIUM", is also dropped without a word. Users then lose limits they set by hand, or the model's limits never arrive, and nothing tells them. A caller should be able to name nutrients whose own limits survive the merge. The confirmation question should say which nutrients get new limits, which keep theirs and which lose theirs. After a merge, a notice should name the rows whose values were not taken over.

Today `merge` counts the nutrients in G_BMGIR that already have a value or limit and, if there are any, asks `substituteQuestionText(texts)`. It then writes the rows' values into the nutrients of the same trimmed name and blanks the fixed value and limits of every other nutrient. There is no way to exempt nutrients the model has no opinion on. Rows whose name matches nothing are simply skipped.

I'll add a `keptNutrients` list to `HandoverTexts` so that each caller decides what its model does not cover. The header stays plain C++ and the rule stays in one place. A nutrient is kept only if it is on that list and no row names it at all. A row with the same name but no value still counts as the model speaking for that nutrient, so the nutrient is removed. To classify the nutrients I'll build a small plan before asking: taken (a row with a value names it), kept, and removed. Nutrients with nothing set that no row with a value names are skipped. The same plan feeds the question. The wording changes only when the caller keeps something, so callers without kept nutrients see exactly the text they see now.

The lost-row notice is a separate public function, `rowsNotTakenNotice(rows, nutrients)`. It returns an optional string, empty when every row that has a value found its nutrient, and names the rows in their own order. Exposing it lets tests compare the shown text exactly. It runs after a merge only. After a replacement the rows become the table, so nothing can be lost. When the user answers No, nothing is changed and nothing more is shown.

Existing tests change. A merge with an unmatched row now shows two prompts when a question is asked, or one when none is asked. In the fixtures, SODIUM and "CA" vs "CALCIUM" become visible in the notice. Tests should pin the notice's exact text and row order, the No path showing only the question, a replacement showing only the feeds notice, and kept nutrients surviving both the merge and a save-and-reopen. A kept nutrient that some row names should still lose its values.